In the entry editor, Enter saves from every box except the description, where it only saves with Ctrl+Enter. That is inconsistent for keyboard-first entry: people press Enter after typing a description and either get a stray line break or no save at all. Enter should save from the description too, and a line break should still be possible with Ctrl or Shift held.

Today the event filter on noteEdit_ catches Return and Enter only when Control is held and then calls saveEntry(). A plain Enter falls through to the QPlainTextEdit, which inserts a newline. So the description is the one box where Enter does not save. I'll swap the behaviour. Any Return or Enter keypress in noteEdit_ is swallowed. With Ctrl or Shift held it inserts "\n" by hand through insertPlainText; otherwise it calls saveEntry(). I insert the newline myself, rather than letting the event through, because QPlainTextEdit's handling of Ctrl+Return is not clearly a line break. The comment at installEventFilter needs updating, and so does the class header comment.

Tests should pin down two things. Enter from amountEdit, dateEdit, noteEdit and personBox (including an editable chooser's own line edit) saves and closes the window. Ctrl+Enter in the description leaves the window open with the line break in the text. The existing keyboard test should drop Ctrl from its Return. Descriptions learned earlier may carry a trailing line break; the learning code probably needs to ignore trailing blanks so those don't count as new values.